The tool always writes a summary to standard error and exits non-zero whenever a scan reports rows or a fix leaves something behind. That gets in the way in scripts and CI steps that want to see findings without failing the build, or that only want the rows without the summary chatter. Scan and fix need a way to exit with status 0 while still reporting, except when the command line or a configuration is wrong. They also need a way to drop the summary lines while keeping rows, failures and the literals left alone. Users should be able to use a short -q for the quiet form.

Today the option table in the parser holds the long options for scan and fix, and the only one-letter name is -h. That alias is special-cased where parse_command_line calls find_option, by mapping "-h" to "--help". usage_text prints each option by its long name. CliOptions has no field for either behaviour. The runners send scan_summary and fix_summary to err with no condition.

I am adding two table entries, --exit-zero and --quiet, both valid for SCAN | FIX, each setting a new bool in CliOptions. I want -q as well. Adding a second ternary at the call site would not scale, so I am moving the short names into a small table, SHORT_NAMES, that pairs -h with --help and -q with --quiet. find_option rewrites a short name to its long name before looking it up, so the call site just passes name. usage_text uses short_name_of to print "-h, --help" and "-q, --quiet". The width logic afterwards measures from line_start, so the alignment should still work. Error messages keep the name the user typed, so "-q is not an option of …" reads correctly.

In the runners, quiet has to silence only the summary lines. The "file(s) failed" and "left as they are" counts are summary lines too. The per-file failure message and the left-alone rows still go to err. A helper that returns either err or a null-buffer ostream keeps each change to one expression. For --exit-zero, the runner's status probably needs mapping from EXIT_REPORTED to 0 at the top level, while usage or configuration errors keep their code. I still need to check where that mapping belongs.

Tests should pin down that "-q" parses like "--quiet", and that the help shows "-h, --help" and "-q, --quiet". A scan with --exit-zero -q should give status 0 with the rows and an empty stderr. A scan with --quiet alone should still return 1. --exit-zero with a bad --format should still give 2. A quiet fix should still print the left-alone line. The describe helper in the parser test gains exit-zero and quiet. It also gains all-strings, which it lacked.